Today the tar and zip readers live inside classes that write straight into a staging folder, so nothing else can see an archive's entries. A tar can only come from a gzip file descriptor, never from bytes already in memory, and it cannot be inspected without being written to disk. I want to be able to run the readers alone, with entries handed to a caller-supplied sink that decides what becomes of them. That includes a plain tar held in memory. The current extract behaviour must stay the same. Also, a tiny archive should not allocate a full-size read buffer.

Right now TarExtractor owns a GzipStream built from the archive descriptor and an EntryWriter built from the staging descriptor and path. Its run() calls read_entries() and then writer_.finish(), and a write failure wins over the reader's result because entries are handled in order. The parsing of headers, GNU long names and PAX records is therefore tied to one input, a gzip stream over a file, and one output, the disk writer. Nothing can walk a tar's entries without also extracting it, and an uncompressed tar in memory cannot be read at all. The zip side has the same shape in ZipExtractor.

The parsing loop only ever calls read_exact on the stream and make_dir, begin_file, write, end_file and failed on the writer. So I split both ends behind interfaces. The input becomes a small abstract TarSource with the same read_exact contract GzipStream already documents: true when it fills the buffer completely, false when it reads nothing before the end, an error when it reads only part. GzipStream implements it, and a new MemorySource walks a std::span<const char>. The output becomes EntrySink, which EntryWriter implements. FileStyle moves onto it, so the call sites say EntrySink::FileStyle::Tar and Zip. The reader, renamed TarReader, holds references to both and exposes read_entries(). I keep the member names gz_ and writer_ to avoid touching the loop body. Another option was to template the reader on source and sink types. A virtual read_exact per block is negligible next to inflate, and references keep everything in one translation unit.

extract_tar_gz then assembles the pieces itself. It builds GzipStream and EntryWriter, runs TarReader, and then calls finish() with the same precedence as before, so its behaviour does not change. I add two new free functions: read_tar_gz_entries over a descriptor and read_tar_entries over a span. Neither calls finish(), since that belongs to the disk writer and not to every sink. The header declares them along with read_zip_entries, and the zip file gets the matching ZipReader split.

MemorySource needs to follow the contract exactly, including its edge cases. A zero-length read succeeds. An empty remainder at a block boundary is a clean end and returns false. A partial remainder fails with "unexpected end of archive" and does not copy a short block. The reader then sees a truncated in-memory tar the same way it sees a truncated gzip.

For buffer sizing, GzipStream currently always allocates ARCHIVE_READ_BUFFER_BYTES. I fstat the descriptor and use the file size, with a floor of 4096 and capped at that constant. If fstat fails or the size is not positive, as with a pipe, I fall back to the full constant. The zip side gets the same logic for its cursors, and its inflate input buffer is sized to the entry's compressed size, between 1 and 64 KiB.

Tests should run read_tar_entries over small in-memory tars against a recording sink, and check that regular files, directories, long names and PAX paths arrive in order. They should also cover a tar cut off mid-block, which must fail, and a tar cut off at a block boundary. Another test should confirm the reader stops once the sink reports failed(). Existing extract tests should pass unchanged, including the case where an earlier write failure takes precedence over a later parse error.